When a projection is asked for, the category codes are copied out of the Java arrays in one full pass and then compared against the category counts in a second full pass over all columns. For large inputs this reads every code twice, and by the time the second pass runs the copied data has long left the cache. I want each code validated while it is being copied, so the input is walked once. The same exception, naming the offending element and the count it exceeds, should still come before any scoring. Scoring must still use only the validated copy.

Today `Java_Quorvane_homals_HomalsNative_project` calls `readColumns` to copy each row of `codes` into a `Buffer<int32_t>`, setting `objects` along the way. It then checks that `objects * P` fits the largest Java array and that `scores` has the right length. Only then does it call `checkCodes`, which loops over every column again and raises `illegal` when `columns[J][i] > counts[J]`. The check already runs on the native copy, so that part is fine. The cost is the second sweep: with many objects and variables, each column is cold by the time it is checked.

I'll fold the check into the copy. The new reader goes row by row with `forEachRow`. It takes the length from row 0 with `lengthOf` and holds every row to it with `requireLength`, as before. It pulls each column in pieces of 4096 ints with `GetIntArrayRegion` and calls `checkPending` after each region. It checks that piece while it is still hot. I could have kept a separate `checkCodes` and run it per column right after that column's copy. That would still read each column twice, and the column would have left the cache whenever it is larger than the cache. Checking piece by piece reads each code once. The error text stays the same: `codes[J][i] = value exceeds categoryCounts[J] = count`. The test stays strictly greater-than, so a code equal to its count is still accepted, as it was before.

One consequence is ordering. A bad code is now reported before the `largestArray` and `scores`-length checks rather than after them. Any test that feeds both a bad code and a short `scores` array and expects the length message would have to be looked at. Edge cases: with zero objects the inner loop does nothing and each column is an empty buffer. With zero variables `objects` stays at its initial 0. The last piece is shortened by `std::min`, which needs `<algorithm>`. I also need to check whether `readColumns` is still used by other entry points before deciding whether it can go.

Tests should cover several things. A code above its count in a column longer than one piece, in the second or later piece, must be reported with the right column and element index. A code equal to its count must pass. Mismatched row lengths must still name the row. An empty `codes` input must still project. A valid input should give the same scores as before.